Plans cannot yet carry their own working calendar, so working-day durations, day-off shading and per-task working-day counts either cannot use the plan's real weekends and holidays or treat every day as working. Users want a `calendar` key in a plan that gives working weekdays and named holidays. Durations should then resolve on that calendar. Each task should know how many working days it spans. The checker should flag a start that falls on a day off. Charts should be able to shade the runs of days off. Counting must stay fast across long spans and many holidays.

The schedule calendar class already exists. It takes seven workday flags and holidays in any order, possibly overlapping, and keeps them sorted by first day. Its Holiday struct, though, is local to the schedule namespace. The plan model now needs the same type for its `WorkingCalendar`, so I move Holiday into the models header and make the schedule one an alias of it. That way holidays read from a plan pass straight into a WorkCalendar without copying between two identical structs. I also add `calendar_of(ChartConfig)`, which returns the plan's own calendar, or the all-working default when the plan gives none. The checker and the task reader can then build one the same way.

The reader now counts working days for every task, and durations resolve through the calendar, so each call should not depend on the distance between dates. I turn dates into day numbers from an epoch. `weekday_count` counts whole weeks via `week_prefix_` plus the remainder. The holidays are merged into disjoint sorted ranges (`off_first_`, `off_end_`), each storing the working weekdays it removes and a running sum (`off_before_`). `work_count` is then a binary search over those ranges. The inverses give counting forward and back. `count_at_first_` is non-decreasing, so `work_inverse` can binary-search it too. The result is O(log H) per call. Overlapping holidays must be merged first, or they would take days off twice. A calendar with no working weekday has no inverse, so counting on it has to fail rather than loop. `to_date` must fail like the other date arithmetic outside years 1 to 9999.

For shading I add `days_off(from, to)`. It returns the runs of consecutive days off, each cut to the range, with names joined from the holidays the run touches, and an empty name for a plain weekend. Tests should cover these cases:
- counts and inverses across holiday edges, overlapping holidays and dates before the epoch;
- runs that join a weekend to a holiday;
- clipping at both ends of the range;
- failure on a calendar with every weekday off.